When the current pattern changes while a state load is still waiting, the processor installs that load and then stores the main tree's rows into the snapshot. This can overwrite the pattern rows the load just brought with stale data. It can also touch engine data that the host's thread may be loading into at the same time. A pattern switch that follows a pending load should leave the loaded rows as they are.

Right now valueChanged always calls installWaitingStateLoad and then storeAllRowsToSnapshot for patternInMainTree. When a load was waiting, its tree already carries the rows of every pattern. Storing the main tree's rows on top of that is pointless at best. At worst it writes old rows over freshly loaded ones. The engine data may also meanwhile be taking a later load on the host's thread, so reading or writing it here is wrong. The fix is to skip the store whenever a load was actually installed. For that, installWaitingStateLoad has to report whether it installed anything. It loops over stateLoads.take(), so I set a flag on each pass and return it. I change the declaration to bool in the header too. Any other caller probably ignores the result, but that still needs a look.

I prefer a return value over a separate "was anything waiting" check before the call. Such a check would race with take() and could disagree with what actually got installed. The edge case is several queued loads installed in one call. Any of them counts. When nothing is waiting, behaviour is exactly as before. A test should queue a state load, switch patterns, and check that the snapshot holds the loaded rows rather than the main tree's old ones. It should also check that a plain switch with no pending load still stores the left pattern's rows.